Case-insensitive matching of tag keys, field names and property names is done separately by several readers, and the copies do not agree. One copy also folds a DBCS trail byte as if it were an ASCII letter, so two different double-byte characters can compare equal. The APE reader also keeps its own check for where well-formed UTF-8 ends. All of these should behave the same way, and trail bytes should never be case-folded.

Today there are several case-insensitive comparisons. The TS tag has a per-byte loop that upper-cases every byte, trail bytes included, so "\x83\x61" matches "\x83\x41". The APE reader uses a SameKey built on UpperAscii. The Ogg and MP4 readers upper-case a slice and compare strings. The APE reader also has a hand-written WellFormedUtf8Prefix, used only to cut a value at the point where it stops being well formed before calling Utf8ToUtf16. I'll add one shared comparison next to CharPrev. It returns false on a size mismatch. When a byte passes IsDBCSLeadByte, it compares that byte and the following byte as they are and then skips past both. Any other byte goes through UpperAsciiChar. A lead byte in the last position is checked only for the byte itself.

I won't keep a second UTF-8 validator. Instead Utf8ToUtf16 gets a mode argument that defaults to replacing. In the end mode, the first byte that WellFormedUtf8 rejects stops decoding, where the default would emit U+FFFD. Each caller then needs to switch to these shared helpers. Tests should cover the following: a lead byte followed by an 'a' or 'A' trail byte does not match; ASCII letters around DBCS characters still fold; a byte like 0xE9 is not folded; sizes must be equal. For decoding, a character cut short, an overlong form, a surrogate and a stray continuation byte should all end the text in the end mode, and the replace mode should stay as it was.